In the contents table, Restrict and SortTable each repeat the same steps for listing the rows again under the new restriction or sort order: mark the rows unloaded, put the cursor back at the first row, drop any cursor key, and reload. Keeping two copies in step is error-prone. The wanted outcome is one shared path for both, with behaviour left as it is.

Today Restrict, after compiling the restriction, takes the source's recursive mutex, stores restriction_, then sets loaded_ to false, cursor_ to 0 and cursorAtKey_ to false, and returns EnsureRows(). SortTable does the same after storing sort_. If one of them ever gets an extra reset step, say for some new cursor state, and the other is missed, a table could keep a stale cursor after a sort but not after a restriction. So I'll move the four steps into one private helper beside the other cursor helpers, with a comment saying that after a new restriction or sort order the rows are listed again and the cursor returns to the first row. Both callers then return its result.

The helper stays private and runs under the lock the callers already hold. Because the mutex is recursive, taking it again inside would be harmless, but there is no need. The order of the resets and the reload stays the same, so EnsureRows still sees the same state. Existing tests of restricting and sorting should keep passing unchanged, since behaviour does not move.